When the server or a proxy closes a kept-alive HTTP connection just as the next request is sent on it, the request should be retried once on a new connection, but only if no byte of a reply has come back. If part of a reply has already arrived, the request must not be sent again. When the cut comes after a whole response head, the failure must state the reason so the user is not left guessing.

A reused connection can be closed by the peer at the moment we write the next request. That race is ordinary and harmless, because the request never reached anyone who answered it. The connection loop probably treats it as a plain failure today, and it probably gives no reason when the cut comes after the head has been read. I still need to look at how the loop tells "closed before any byte" apart from "closed mid-reply". The rule I want is narrow. A resend is allowed only when the reply buffer is empty. Once even part of a status line has arrived, the server has started answering, so resending risks running the request twice. Resending after any close would be simpler, but it would repeat requests that may already have taken effect.

The test drives a ScriptPeer that answers the first request, then on the second writes some prefix and closes. With an empty prefix, the second get succeeds with "a2", the peer sees 3 requests over 2 connections, and the connection's errors stay empty, because a silent retry is not an error. With "HTTP/1.1 2" or a whole head with Content-Length 5, the get is not executed, the peer sees 2 requests on 1 connection, and for the whole head the errors list must not be empty. I leave the partial-status-line case without a reason check for now. SCOPED_TRACE keeps the three cases apart.